When a run collects held `.record` files, it opens and reads whatever sits at that path. If someone replaces a record with a symbolic link, it is followed, even to another file or to `/dev/zero`. If it is replaced with a named pipe, the run blocks and waits for a writer that never comes. Neither should be read. Each should be reported like any other "is not a record this program held".

Today `RecordsFile::FileHeld` opens each held file with a plain `std::ifstream` and reads it whole. That follows a link, so a link to a valid record moved elsewhere passes the id and newline checks as if this program had written it. A link to `/dev/zero` never reaches end of file. A FIFO makes the open itself block. The only guard is the `!in && !in.eof()` check for a file removed meanwhile.

I want to look at the entry before opening it. I'll use `fs::symlink_status`, which does not follow links. If that errors or the entry does not exist, it is treated as removed by another run, as now. Only a regular file gets read, and only if `fs::file_size` succeeds and does not exceed a generous cap. The cap is 64 MiB, far above any real record with its log and retries. Anything else leaves the text empty, so the existing parse-and-compare step rejects it. That way the rejection flows through the same path and message.

I prefer this over platform-specific open flags like no-follow or non-blocking because `std::filesystem` keeps it portable. There is still a small window between the status check and the open, which I accept.

The tests extend the held-record case table with two cases. One renames the record aside and links to it. The other, outside Windows, replaces it with `mkfifo`, which needs `<sys/stat.h>`. Both expect "is not a record this program held", and the pipe case must finish rather than hang.